Starting a fleet run validates every camera entry's model against the repository, and that validation probably reads the repository once per entry, then reads it yet again to start the cameras. With large fleet configs this repeated work adds up. The fleet command should read the repository only once. It should still reject an unknown model before contacting any camera, with the same error message.

Right now runFleet loops over the config entries and calls host.checkModel for each one. checkModel fetches modelNames() and throws "unknown model …" with closeMatchesText appended. runFleet catches that and rethrows it prefixed with "--config …: entry N (name): ". After the loop it calls readRepository for the models it actually uses. modelNames() probably re-reads the repository on every call, so the check costs one read per entry on top of the final read. I will move readRepository ahead of the check. From the loaded models I will build a std::set of every identity's model name, then test each entry against that set. This keeps the existing guarantee that nothing connects before every entry is validated. I need to confirm that the identity model names match what modelNames() returned, so that acceptance doesn't change.

The failure message should stay the same: the entry number counted from 1, the name, "unknown model X", and then the close-match suggestion. That suggestion is only built on the error path, so it doesn't matter if it reads model names again. Once runFleet stops calling checkModel it probably has no other callers, so I'll remove it from Host after checking the whole project. A test should pin down that an unknown model in entry k produces exactly that message, that the first bad entry is the one reported, and that a fully valid config goes on to start its cameras.